When the capture page's disk fills up, the operator needs to see the system's own reason, such as "No space left on device", naming the picture that could not be written. Nothing empty or cut short may be left in the dossier, and the dossier counter in db.db must keep its value. Today this case has no test. Without one, a partial page file or a counter that jumps ahead can slip back in unnoticed.

The capture page test already covers a failure where the page is never stored. In that case the answerer sees no TF_ShowSaved, no page file exists, and the counter is used up. A genuinely full file system is a different case, and nothing pins it down yet. I want a small loop-style disk with SmallDisk, 256 KiB. It has to skip with its whyNot() text when it can't be mounted, because CI machines may not allow that. I point the folder field at disk.path(), make dossier 7, and seed db.db with num=4. Then I fill the disk and click capture. Reading and writing files goes through the shared Files helpers.

The test should pin down exactly one message. That message should begin with "Cannot write picture <dossier>/7_5.jpg: No space left on device", so the operator reads the next page name plus the errno text, not a generic failure. It also checks that TF_ShowSaved never appears and that db.db's bytes are unchanged. Listing files including hidden ones must yield only db.db, which rules out leftover temporaries or a zero-length 7_5.jpg. This probably relies on the page being written to a temporary and published only once complete, with the counter written after. If the write path still writes in place, it needs a look. The scan and view tests probably need matching full-disk cases as well.